Every run of corvane-hart-cli currently has the recorder watching the driver's frames, even runs that neither capture to a file nor send or monitor. Frames should be collected only when a run actually uses them, so other subcommands do no needless frame work.

In main, after the frmComPort is built with PortList::Skip, recorder.watch(*app::Fenwire1()) runs for every subcommand. The driver then reports frames into the recorder whether or not anything reads them. Only three cases read them: a capture path that is set, the Send subcommand, and Monitor. Each time I change this I mean to keep the rest of the flow as it is: OpenLink, run, then recorder.finish with its error message. So the fix is to make the watch call depend on options->capturePath being non-empty or the subcommand being Send or Monitor. I would rather gate it at the call site than teach the recorder to ignore frames, because main already has the options and the recorder stays simple.

Monitor is also being changed elsewhere to wait with stop.waitMs rather than pumping Fenwire1's processEvents. Monitor is still in the watch list, and it still checks whether the capture takes frames, so it should be unaffected. I should check that recorder.finish copes with a recorder that never watched anything and does not report a false failure. A test should cover three things. A plain query with no capture must not attach the recorder. Send and Monitor must still record. Any subcommand given a capture path must still write frames to the file.